Charts can now print texts at a size other than the standard chart font size, and the on-screen canvas draws them that way. The SVG export does not. Every text element is written with the canvas's one fixed font-size, and its baseline is placed using the ascent of the default font. A smaller caption therefore comes out full-size in the SVG, and its baseline sits in the wrong place. The exported file should match the screen: each text at its own size and at its own baseline.

The SVG writer computes fontSize_ once in its constructor, from the canvas font's pixel size scaled by Twips.pixelHeight(). Both it and fontFamily_ are const. For a text's y it adds canvas_.ascent() to the op's top. Each CanvasOperation now carries a fontSize in twips, and ImageCanvas sets it in print. The painter picks the size up through its own useFontSize. The SVG path ignores the field, so any text at a non-default size is exported wrong.

I'll mirror the painter. The writer remembers the size it last used, starting at CanvasFontSize, and keeps fontSize_ and ascent_ as mutable members; ascent_ is initialised from canvas.ascent(). When a text op arrives with a different size, I rebuild the font with chartFont(size) and recompute fontSize_ from that font's pixelSize. ascent_ comes from QFontMetrics(font).ascent(), which is how the painter and canvas measure it, so the SVG baseline lands on the same screen-pixel grid as the raster picture. Caching by size keeps consecutive same-size texts from constructing fonts and metrics over and over. The family string stays fixed, since chartFont only changes the pixel size.

The default path must not shift. At CanvasFontSize the writer keeps the constructor values, and nothing is recomputed until a text with a different size arrives. A test should export a chart with one default-size text and one smaller text. It should check that the default text's y and font-size attributes are unchanged, that the smaller text gets a smaller font-size, and that its y uses its own ascent. It should also check that a default-size text after the smaller one switches back correctly.